When a row is removed from a combo or a list and deleted immediately, its "destroy" handlers run while the owner's choice still reflects the old set of rows. If such a handler removes the currently chosen row further down, the choice can end up wrong afterwards. It may point at a row that is not flagged selected, or a row may be left flagged selected that is not the chosen one. After both removals, the chosen row, if there is one, should be the only row flagged selected, and the choice should stay within the remaining rows.

Today CListUI::RemoveRows hands the rows to body_->RemoveRows first. That call deletes the rows and runs their "destroy" handlers, and only afterwards does the code trim row_cache_, call selection_.RemoveRows and reselect. CComboUI::Remove works the same way. It calls CContainerUI::Remove and only then adjusts cur_sel_. A handler that runs during the deletion therefore meets an owner whose rows have already shifted while its selection records have not. If the handler removes the chosen row, that nested removal works out was_current or index == cur_sel_ against stale positions. The outer removal then shifts or clears the choice a second time, based on what it recorded before the handler ran. The choice ends up off by one, or it names a row that nobody flagged.

My fix is to bring the records into line before any row is deleted. In the list, row_cache_ and selection_ are updated before body_->RemoveRows. In the combo, cur_sel_ is cleared or decremented before CContainerUI::Remove. The follow-up reselect runs only if the removed row was current and nothing is chosen now. A handler may have chosen a row itself, and that choice should not be overwritten. The list range is validated earlier, so the return value of body_->RemoveRows can be ignored. The watch still guards against a handler deleting the owner. MarkRowsRenumbered stays after the deletion so it counts the rows that actually remain. An alternative would be to forbid handlers from touching the owner, but that is too restrictive.

The test covers both a combo and a list, each with 8 rows. Row 5 is chosen, and row 2's OnDestroy removes row 5. Removing row 2 with delayed destroy turned off should leave 6 rows. GetCurSel should be below the count, and the only row flagged IsSelected should be the one at GetCurSel.